Several safety and encoding problems need fixing together. When the program starts in a folder whose name is in CP932 bytes, the work-folder box shows garbage, and OK cannot create that folder. The lyric editor's 自分のﾌｧｲﾙから読む forgets the last own file's folder after 新規編集 or after the editor is reopened. Its yes/no questions open on Yes, so a stray Return or Space throws the text away or ends the program. Byte-named files must still be preset by their bytes. Every question that writes over stored data should open on the harmless answer.

The work-folder dialog fills its box from QDir::currentPath(). When the start folder's name is CP932 bytes, that gives a string with replacement characters. If the user clicks OK without editing, acceptWorkdir receives the garbage text. It then fails to create the folder, or makes the wrong one. I want the box to show the folder as it reads, using pathForDisplay. If the box is left as filled, OK should take the folder by its real bytes. If the user types something, that text is used. The test has to cover several start names. One is a CP932 name that reads as 歌. One is bytes that are no text at all, where the shown text isn't checked. One is a UTF-8 name that is stored in its CP932 form. The last is a CP932 name with "/sub" typed after End. In each case the test should check the stored workdir, the settings value, and the ZELCD.INI marker, and it should press the OK button with a real click. Afterwards it must confirm that no folder named by the decoded text, or by the CP932 form of the UTF-8 name, was created by mistake.

In the editor, newText clears nativePath_. loadFile only starts in a folder when nativePath_ is non-empty, and each EditorWindow keeps this state for itself. After 新規編集, or in a freshly opened editor, the open dialog falls back to the start folder. I'll keep the last own file's folder by its bytes for the whole run, in storage owned outside the window and passed by reference into the constructor. Both load and save set it, and both dialogs start there. The test runs a save and an open, each followed by either a new text or a reopen. The saved file goes into a CP932-named folder, and the opened file comes from a folder of non-text bytes. After each, the test checks that the real file dialog lists that folder with the file present. It also checks the native folder in the scripted request. A following save, with no own file, must start there too, with no name preset in either field.

The save preset was compared through the QString file name, and that cannot carry undecodable bytes. The existing CP932 save test should compare nativeFileName as a byte string instead. I'll extend it with two more saves: one to a "\xFF\xFE" name, and one after it. Together they show that each save presets the previous bytes exactly. The open test's last check moves to nativeFileName in the same way.

askYesNo currently passes no default button, so the editor's questions open on Yes. Those questions are discard edits, load over edits, close the editor, and close the program. A held or stray Return or Space confirms them. Passing default index 1 makes them open on No. To prove it with the real message boxes, I need something that presses a key only once the box is the active window. A small polling helper, KeyOnNextBox, does that with a QTimer and the active modal widget. The test loops Return and Space over all four questions. Each time it checks that a box appeared, the text is intact, and both windows are still visible.

The OkCancel questions that overwrite stored times, fonts, colours or lyrics should likewise open on Cancel. They seem to need a look too. The scripted dialogs record each shown message, so a helper, questionsOpenedOn, can collect the default button of every question with given buttons. The timing test can then expect one question opened on 1, and the lyric-font test five. Whether the callers actually pass 1 is something I still have to confirm and fix where they don't.

Every test here still checks pending() == 0, so no scripted answer is left unused. The working directory is restored by a scope guard, so a failure in the workdir test doesn't leak into later tests.